Several game scene files each define their own private helper that reads the game clock. This file does it for the Era 03 NPC catcher, and the others do it for the barrier event, the Era 04 fruits and doors, the soldier posts and charges, and the tweens. The copies are identical. If one ever drifts, the scenes will disagree about the time. Every one of these files should read the current game time through a single shared accessor, and their timing behaviour should stay the same.

In this file, an anonymous-namespace `Now()` returns `GameClock.gameClock`. The walk step uses it to throttle movement to one step per 0.07 seconds through `MoreThanElapsed(C.stamp, ...)`. `StepObject` caches it as `now`. `UpdateEra03NpcCatcher` takes it and passes it to `StampAheadToZero`. The barrier, Era 04, soldier and tween files each declare the same one-line helper. None of the copies is wrong today. The problem is duplication: any change to how game time is read, such as pausing or scaling, would have to be made in many places by hand.

I will delete the local `Now()` and call a shared `GameNow()` everywhere instead. I assume it lives next to `GameClock` in a common header. I still need to confirm that this file, and each of the sibling files, includes that header. A shared accessor is better than leaving the helpers in each file, because a later change to how time is read touches only one definition.

`GameNow()` must return exactly `GameClock.gameClock` as a double. If it does, every comparison stays the same: the 0.07 walk throttle, the stamp-ahead resets after a load with a shorter play time, and the catch-object timers. A few spots read the clock twice, such as the check-then-restamp in `Walk`. They read the same value as before, so nothing changes there.

I also need to search for any other file that still defines `Now()`. Such a file would not conflict, because the helpers are internal, but it would leave the cleanup half done.

A test should pin down that `GameNow()` tracks `GameClock.gameClock` after it is set. It should also check that a catcher walk step fires only after more than 0.07 seconds of game clock have passed, as it does now.